The autofocus step of the illuminator dialog damages stored stage calibrations. On a microtiter stage with the focus board installed, it overwrites "Transform Type" in Coordinate Conversion 1 with 0, even when that section holds a real calibration such as type 2 with a scale. Without the focus board, or on other stages, it deletes the whole Coordinate Conversion 1 section. The controller stops loading conversions at the first missing slot, so that also hides any calibrations in slots 2 and later. The tool should still set up the board's tilt, but it must leave existing calibrations working.

CT_iWriteAutofocus currently does two blunt things with "Coordinate Conversion 1". With the focus board installed on stage type 8, it writes "Transform Type" = 0 and "Tilt Range" = -22.11 and returns. In every other path (board absent, or board present on another stage) it calls CFG_iRemoveEntireSection on conversion 1 without checking what is in it. The tool treats the section as if only the focus board owned it. But the gauge scan also stores calibrations there, and people set them up by hand. The existing test with Transform Type 2 and Scale 1.01 has the type forced back to 0, and the parameterised cases expect the key gone.

The fix is to tell the board's own entry apart from a real conversion. The board's entry is just "Tilt Range" plus "Transform Type" equal to 0. Any other key, or a transform type other than 0, means a calibration lives there. To judge that, I need the key names of a section. A small helper next to the other INI accessors, CT_vSectionKeys, can return them in file order and can also report whether the section exists at all. A predicate in this file then walks those keys. It skips "Tilt Range" and skips "Transform Type" only when its value reads as 0, and it treats anything else as a conversion. Key names are compared with strcasecmp, so the header needs <strings.h>. I considered checking only "Transform Type" != 0, but a hand-made section could have type 0 and still carry scale or offset keys. Looking at every key is the more honest test.

On the microtiter path, I write "Transform Type" = 0 only when no conversion is held, and I always write the tilt. The tilt is the board's key and sits next to whatever calibration exists. On the removal path, there are two reasons to keep the section. One is that it holds a conversion. The other is that "Coordinate Conversion 2" exists. Deleting slot 1 would create a gap, and because the controller stops at the first missing slot, slots 2 to 8 would disappear too. So I only need the presence flag for slot 2, not its keys.

Some edge cases. An empty slot 1 with a slot 2 behind it is kept, which leaves a harmless placeholder. A section whose only key is "Tilt Range" still counts as the board's alone and can go. A "Transform Type" with an unreadable value reads as -1, so it counts as a conversion and is kept, which is the cautious choice. I also pull the section name into a kConversion constant instead of repeating the literal.

The tests have to change. The microtiter test should now expect "Transform Type" 2 to survive next to the new tilt and the scale. The parameterised expectations that had CC1's type removed should expect "2" to stay. It would also be good to pin down three more cases: a bare board entry is removed when no slot 2 exists, the same entry stays when slot 2 exists, and an empty slot 1 on a microtiter stage gets type 0 written.